When a list is exported to Excel and one of its cell texts contains a NUL character, that cell's text is cut off at the NUL. The exported workbook should hold the whole text with only the NUL removed, so that no data is lost silently.

The workbook writer passes each text cell to worksheet_write_string as a C string, built from the text's UTF-8 bytes. That string ends at the first NUL, so "前\0后" is written as "前", and a text that starts with NUL becomes empty. A workbook cannot hold NUL anyway, so it is left out rather than escaped. The fix is to strip every NUL in the writer before it applies MaxCellText and converts to UTF-8. That also matches how the database layer probably drops NUL from the texts it stores. The removal is skipped when the text has no NUL, so ordinary cells are left as they are.

The writer-level round trip tests NUL at the start, in the middle, at the end, and repeated. From the list-export side, I want a test that fills a QTreeWidget with NULs in several spots and exports it through ExportListToExcel. It should read back "前后", "李四" and "末尾" at the data rows, with no dialog shown.